When given a FIFO or a device such as /dev/zero instead of an image file, the operation built on OpenSize can block forever or stream without end. It should refuse anything that is not a regular file before reading it.

Today OpenSize calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only sizes above 0xFFFFFFFF minus kCoreSlack. Opening a FIFO for reading blocks until a writer appears. A character device passes fstat with st_size 0, so the caller gets a size of zero and a descriptor that keeps yielding data. Checking S_ISREG by hand here would repeat what the other operation files are doing now. They share a common helper, kiv::OpenRegularFile from common/pc_file.h, which returns the descriptor and a uint64_t size. I use it here too, passing nullptr for the status because this function only reports failure.

I keep the size limit and compare against 0xFFFFFFFFull minus kCoreSlack. Oversized files still close the descriptor and fail. Callers of OpenSize probably need no change, since the signature stays the same. A test should show that a FIFO fails quickly without hanging, that /dev/zero is refused, and that a regular file at the limit opens with its exact size while a larger one fails.